Errors from topology parsing, resolving and planning are reported in different shapes. Some are plain strings and some are objects read through `display()`. Callers, tests and the fuzz harness each have to know which shape they are holding. I want one error kind across the pool grammar, read the same way everywhere, so checks on error text stay uniform. The fuzz harness must keep checking the same refusal wording it checks today.

Today the fuzz target builds a topology from fuzz input and calls `resolve`. When that succeeds, `check_plan` compares `plan_topology` against it. When the serials cannot name a device, or a disk argument would be misread by zpool (one starting with raidz, draid or a dash), the harness expects a refusal. It checks that `plan.error().display()` starts with "serial " or "disk argument ". When `resolve` fails, it checks that the display text is non-empty and that planning also fails. Elsewhere, `parse_group` and the pool's `take_n` hand back bare strings. So the error vocabulary is split, and the common error object probably now lives with the grammar.

I will have every topology error expose its text through `message()`. The harness will read that instead of `display()` and include `pool/grammar.hpp`, where the shared error type probably sits. I am not rephrasing any wording: the prefixes "serial " and "disk argument " and the non-empty check have to keep holding on `message()`. That is what the fuzzer pins down.

The unit tables in the topology tests need the same switch, with exact equality on `message()`. For `parse_group` and `take_n`, the bare-string comparisons become `.error().message()`. Any other caller still using `display()` needs a look.